Saving a person's ledger always rewrites the dependants record with December's number of dependants, even when December has not been computed yet or the person left before December. In that case the empty row counts as zero, and the number the clerk declared on the dependants sheet is lost, which changes the deduction. A save should pass a December count only once December's row actually holds something. Until then the declared number should stand.

Today feedOf reads sheet.cell(kLastMonthRow, LedgerColumn::Dependants) without any condition. An untouched December therefore reads as 0, and feedLedgerSave hands that 0 to the dependants feed as if it were a real count. The cell alone cannot tell "no dependants" apart from "December never computed". So I look at the whole December row. If any column from 1 to kLedgerColumns is nonzero, December counts as computed and its Dependants value is passed on, including a 0. Otherwise the count is std::nullopt. For this, LedgerFeed::decemberDependants becomes std::optional<std::int32_t>. feedLedgerSave's parameter also takes the optional, and when the value is absent the feed should keep the count the record already holds. Whether every other caller handles the optional still needs a look.

One edge case is a row holding only a dependants count with no pay, which must still count as computed. A cleared row counts as not computed, as intended. Tests should cover an empty December giving nullopt, a computed December with no dependants giving 0, and counts of 1 and 2. They should also check that a save with nullopt leaves the stored record unchanged. The deletion test that assumed a changed dependants record has to be updated.